Decay-time (T30) and line-fit residual calculations call the platform's `log10` directly. Results can therefore vary with the maths library and may not match the shared vector code paths. The dB levels should come from one consistent log10 that gives the same values everywhere.

Right now `decayTimeT30` turns each energy sample into a level with `10 * std::log10(max(energy[i], 1e-300) / e0)`. It skips samples whose level is above -5 dB and acts on those below -35 dB. The line-fit residuals, both the four-lane `residual` and the scalar `bisectLastCut`, also use `std::log10`. Because of that, the numbers depend on whichever libm the build links against. The SIMD-cloned code elsewhere probably uses its own log routine. So a sample that sits right at -5 or -35 dB could fall into a different band on different builds, and lanes could disagree with the scalar path.

The fix is to route all six call sites in those three functions through the project's `vm::log10AsLibrary` from `design/VectorMath.h`, and to include that header in both files. I am not writing a local approximation. The name suggests it is meant to reproduce library results, which keeps existing outputs stable while making them uniform. The 1e-300 clamp stays, so the argument is never zero. A test should check that T30 and the line-fit residuals match the standard `log10` values on typical inputs. It should also check that they agree across the lane and scalar paths.